Today a GPIO line and its chip are one object. Every line the library requests opens its chip again by path, and name, label and line count are asked of libgpiod on each call. A search by label or by line name has to go through such a line object too. If a chip's path goes away after the first open, a later request on that chip fails although the chip was opened fine. I want a chip opened once, kept open, and every line on it requested from that open chip. Its name, label and line count should be known as soon as it is open. The shared code must also be able to tell whether the libgpiod in use can debounce an input line.

On libgpiod 1.x, GpioLine now keeps an Impl with a gpiod_chip* and the requested gpiod_line*. openChip fills the chip and returns errno on failure. chipName, chipLabel and lineCount ask libgpiod each time and return empty or 0 without a chip. info and request both go through impl_->chip, and the destructor closes the chip. So the chip lives exactly as long as one line object. Two lines on the same chip mean two opens of the same path, and a search over chips builds a throwaway line object for each one.

That coupling is the cause. Opening by path more than once is fragile: a device node that is gone or swapped after the first open turns a good chip into an error halfway through. I am splitting the backend into a chip side and a line side. The chip holds a small Handle with the gpiod_chip*. The line holds a Handle with only the gpiod_line*. On 1.x that line belongs to the chip and is freed with it. request moves to the chip as request(offset, spec, consumer, out) and fills in a GpioLine. Another design the code suggests is to let each line keep a shared pointer to its chip. That would keep the chip's lifetime hidden and add reference counting for no gain. The caller already knows which chip it is working on.

In open I call gpiod_chip_open first and read errno right away. Only on success do I close any earlier handle and take the new one, so a failed reopen leaves the chip that was already open untouched. Name, label and line count are copied into members at that point, since they do not change while the chip is open. In request, the target GpioLine gives up its previous request only after gpiod_line_request has succeeded. A failed request leaves it as it was. release and close are noexcept and do nothing on a null handle. set and get stay single calls on handle_->line. They allocate nothing and take no lock, which the signal-safety note at the top relies on. The Handle allocation happens at request time, not in set or get.

The kernel's v1 interface, which libgpiod 1 speaks, has no debounce. So this backend defines a constant debounce as false, and the v2 backend sets it true. The shared code can then turn a debounce request into a clear message instead of silently ignoring it. One ordering rule follows from libgpiod 1 freeing lines with the chip: a requested line has to be released before its chip is closed. I still need to check that the shared code and the destruction order of its members respect that.

Other places have to follow. There is a new gpiochip.h declaring the chip with its Handle, cached fields, close and debounce. gpioline.h loses Impl, openChip and the chip queries, and has to let the chip set handle_ and offset_. The libgpiod 2 backend changes the same way and frees gpiod_chip_info right after open. The fake backend models both sides. The shared look-ups and messages move to opening each chip once. Moves or destructors for the chip probably live in the header or shared code and need a look.

Tests should pin down the following with the fake backend:
- a chip marked vanish still serves every line after its first open, which proves the path is opened only once;
- deny gives the permission error with the hint about the gpio group;
- nodebounce makes a debounce setting refused;
- several lines are requested in order from one open chip and released before it closes.

On a real 1.x build, name, label and line count should match what libgpiod reports, and debounce should be false.